The Python bindings and the quarn-scan JSON writer each keep their own copy of two mappings. One turns a proof into "adler32"/"crc32"/null. The other walks a container's optional fields and names each one ("member" vs "index" for gzip, "chunk" vs "type" for PNG, and so on). The two copies must agree, because the Python dicts promise the same keys as the JSON. Today nothing stops them drifting apart. I want one definition of proof names and one of container field keys and order, used by both outputs, with the output itself unchanged.

Right now this file has its own `ProofName` switch returning a `py::object`. `ContainerDict` writes "kind", then offset, index/member, name, mtime, type/chunk, object, generation, filter and size. Each field is written only when it is set: a non-negative integer, a present optional, or a non-empty string. The CLI's `ProofText` and `ContainerObject` repeat exactly this logic. I want a constexpr `ProofName` next to `TProof` that returns a `const char*` or nullptr. I also want a `ForEachContainerField` template next to `TContainer` that hands each present field to a number callback or a text callback, in a fixed order with "kind" first.

Here the Python `ProofName` would collide with the shared one, so I rename the wrapper to `ProofObject`. It maps nullptr to `py::none()` and anything else to `py::str`. `StreamTuple` calls it. `ContainerDict` collapses to one call. Numbers go straight into the dict, and text goes through `FileText`, as name, type and filter already do. I route "kind" through `FileText` as well, which is harmless for an ASCII kind name.

The shared helper passes mtime as an `int64_t` via a cast. I keep a single text callback and don't add per-key hooks. The JSON side branches on the key "name" so it can add `name_bytes`, and Python has no such extra. Keeping that branch in the caller keeps the helper neutral. A test should pin down that the Python dict keys and order still match the JSON for gzip, PNG and a PDF-like container. It should also check that proof values come out as "adler32", "crc32" and None.